Retaking the wrong answers from the last marking and opening a wrong-book test from a list of entries build the same history record and modal test, but in two separate places. Any change to how these notebook-style tests open must be made twice and risks the two drifting apart. One shared path is wanted.

Right now TfrmTest::RetakeWrongOfMarking aborts with NothingWrongMessage when lastWrong_ is empty. Otherwise it fills a TTestHistoryRec with WrongRetakeCaption, NoChapterID, NoHistoryID and tkWrongBook. It then calls ShowTestModal on TCreateTest_FavTest().CreateTest(lastWrong_) with true as the last argument. ShowWrongBookTest in the other file turns its entries into a list of tests, then builds the same record with its own Caption and makes the same call. The only differences are the caption and the list of tests.

I'll move the shared part into a static TfrmTest::ShowNotebookTest that takes the tests and the caption. RetakeWrongOfMarking keeps its empty check and then calls it. ShowWrongBookTest calls it after building its list. Putting this on TfrmTest rather than in a free helper keeps it next to ShowTestModal. The header needs the static declaration, and callers in the other file must reach it as TfrmTest::ShowNotebookTest. A test should check that both entry points still open a tkWrongBook test with the right caption, and that an empty lastWrong_ still aborts before anything is shown.